The command-line tool for officer files can show, export, import, set and check, but it cannot move whole officers. Copying one officer over another slot, swapping two officers, or bringing officers over from a friend's file all have to be done in the window. I want three commands: `copy`, `swap` and `merge`. They should save the file the way `set` does, and the other file in a merge should only be read. Writing over a slot that already holds an officer should be refused unless `--force` is given. The help, the usage errors and the examples should describe all of this.

Parsing here is table-driven. Each entry in `kCommands` gives a command name, its `CliCommand::Action`, the smallest and largest operand counts (the file counts as an operand), and the short usage string that the usage text prints. `ParseCliArguments` takes the first positional word, looks it up in the table and checks the count. If nothing is given, or the name is not in the table, it returns a usage error that names the known commands by hand. Right now those two messages list only show, export, import, set and check.

The need is on the runner side. The document already offers `Paste` and `Swap`, so the window can do these operations. The command line just has no way to ask for them. Adding a command means four things: a new value in the `Action` enum, a case in the runner's switch, a new entry in the table, and updated wording in the error and help strings. In this file I only touch the last two.

I keep to the table rather than special-casing the new words in `ParseCliArguments`. That way the count check and the usage line come for free. `copy` and `swap` each take exactly three operands: the file and two officer numbers. `merge` takes at least three with no upper limit (`kAny`), because it accepts any number of `武将[=目标]` items after the two files. The parser does not look at the items themselves. Splitting on `=`, checking the range, rejecting the same slot twice for copy or swap, and rejecting duplicates all belong to the runner, where the officer-number limits are known. The runner reports those problems through its own usage errors.

The hand-written lists in the two error messages have to grow to eight names. Otherwise someone who mistypes `swap` is told it does not exist in a list that leaves it out. The help text needs one entry per command. It should explain that copy takes the game's own bytes along with everything else, and that swap moves the father, mother, spouse and compatibility links that point at the two officers. For merge it should say that the other file is never written and that numbers before `=` refer to the other file while numbers after it refer to this one. It should also say that without a target an officer goes to the next empty slot, meaning type 255 with an empty family name and given name. Relations among the officers brought in together are remapped, and relations that point at officers not brought along become “无” and are listed. The `--force` description also grows: it now covers a copy or merge target that already holds an officer. I also add two examples, one swap and one merge mixing targeted and untargeted items.

Tests should check that each new command parses to its action with the right operands. `copy` and `swap` with two or four operands should give a usage error, and `merge` with only two should fail while five or more are accepted. `-f` should still set `force` when it stands among the operands. An unknown command should produce the message listing all eight names. The help text should contain the three new entries.